Several window test suites each carry their own small helpers for the vault file: writing a vault of given entries sealed under the master password "Secret1", reading back the file's bytes, and finding its path. The privacy, keyboard, accessibility and vault-menu tests all repeat these helpers with slight variations. Drift between the copies makes tests harder to trust and to maintain. Each test should use a single common way to prepare and inspect the run's vault.

The privacy test has a private onDisk() that opens data.enc under the run's folder and returns its bytes, or an empty array when the file cannot be opened. Its start() writes the file by hand, encoding vault::VaultBytes("Secret1", ...) for one entry. The keyboard and accessibility tests keep near-identical writeVault helpers and an entryList() wrapper. The vault-menu test builds its own vaultPath and onDisk. Since every suite already holds a WindowTestRun, I am moving these helpers onto it: writeVault(entries) returns whether the write succeeded, onDisk() gives the bytes, and vaultPath() gives the location. Putting them on the run object instead of a free helper keeps the folder implicit. Having writeVault return a result matters. QVERIFY only returns from the function it sits in, so the caller must wrap the call. That way a failed write still stops start().

For this file, start() becomes a single QVERIFY(run->writeVault(...)). The lock test compares run->onDisk() before and after, which keeps its check that locking writes nothing. The shared onDisk should probably still return an empty array when the file is missing, so comparisons behave as before. I still need to look at whether the master password stays "Secret1" inside the shared writer. The EntryList(main) helper the other suites switch to also needs a common home. The existing tests already cover the writer: a wrong write would fail the login.